When the chosen band and power give the dish two ranges, the second range panel appears at the same spot as the first and the two overlap. The first range should move down to make room while the second is shown, and go back to its old place when only one range is left. The screen mirror used in tests should also notice if that panel's top edge differs from the model's. Radio items picked with the arrow keys should act just like a click. Dialog tests should stop depending on fixed sleeps, which makes them slow and flaky.

Right now `MirrorDifference` compares each widget against the board entry for it: visibility, text, the selected index of a `RadioGroupBox`, a slider's position, and so on. Nothing compares vertical position. So if the model starts moving Panel64 (the first range) down when Panel63 (the second range) appears, a mismatch between the model and the widget would go unnoticed. I am adding one narrow check: when the name is Panel64 and the board's `top` is greater than zero, the widget's `y()` must equal it. I am keeping it to that one panel and to a positive top on purpose. Most entries probably never set a top. Comparing every widget's y against a zero default would flag layouts the model never claimed to own.

The behaviour test, `aSecondRangeMovesTheFirstDown`, pins the geometry. After opening, Panel64 is at y 35. Picking item 5 of RadioGroup1 (1296 MHz) and then item 3 of RadioGroup5 (1300 W) gives two ranges. Panel63 must then be visible, Panel64 must be at 62, and the two geometries must not intersect. The non-intersection check is the real user-facing property. The exact 62 guards against drift. Going back to one range with item 9 of RadioGroup5 (1900 W) must hide Panel63 and put Panel64 back at 35, because the reverse path is where a forgotten reset would hide. The screenshot test gains a matching two-ranges shot, so the overlap can also be checked by eye.

Keyboard selection needs its own test. A radio item that is checked by an arrow key may not go through the same handler as a mouse click, so the model and the display can disagree. In `arrowKeysSelectLikeClicks` I give tab focus to item 5 of RadioGroup5 and press Down. I then check three things: item 6 is checked, the board's `itemIndex` is 6, and Panel16 reads "1600 Watts". The third check proves that the handler really ran and did not just move the button state.

The modal helper is the other main piece. `AnswerNextModal` returned something the tests dereferenced, and the print tests passed a 500 ms timeout and then slept 600 ms before asserting that no message had appeared. That is slow and can still race. I am replacing it with a scoped object built from just the handler, with a `Seen()` query. The print tests lean on `Click` returning only after the handler is done, so the "no message" checks can be made at once. Every caller changes the same way: the print, platform-dialog and message-box tests, and the help test here.

In the help test, a `qWait(50)` after the information box closed was meant to let the window settle before Panel16 was compared again. That is a guess at timing. The check probably depends on the main window being active again. So I clear the active window, call `activateWindow`, and wait with `qWaitForWindowActive` before comparing "1000 Watts". If activation never happens the test fails plainly instead of passing by luck.

The rename from `spec` to `def` in `everyControlHasAPlaceInsideItsParent` only matches the naming used in `MainWindow::Create`, which I am also renaming. Its behaviour stays the same: every control exists, has a placement, and fits inside its parent's rect shrunk by one pixel on each side. That containment still matters once Panel64 moves, because at y 62 it must still fit inside its parent.